The clock field lets any text through after UPDATE_TEXT. The host reads that text right behind the clock's path. So a text such as "DELETE" or "set 0" is taken as that verb on the clock geometry, not as text to show. Text updates whose text starts with a host verb should be refused, in any case. Ordinary text, including words that only start with those letters, must still be accepted.

Right now clock_command_allowed returns true at once for any piece that generator_command reports as a text update, meaning it begins with UPDATE_TEXT. Bare "UPDATE_TEXT" is already refused, so generator_command must not count it as a text update. Everything after the prefix goes to the host unchecked. Because the host takes the first word after the object's path as a verb, the text itself can pick the operation. I'll have the text-update branch look at the first blank-separated word of the remaining text, after dropping leading blanks. I'll compare that word with no regard to case against a list of the host's path verbs, and refuse the piece when it matches. I'm using exact whole-word comparison rather than a prefix test, so "Settle" stays allowed. So does "10 SET", since the verb only matters as the first word.

The unit test should pin down accepted cases like "UPDATE_TEXT Settle" and "UPDATE_TEXT 10 SET". It should also pin down refused ones: "UPDATE_TEXT DELETE", lowercase "delete" after extra blanks, "SET x", "Get" and "INVOKE". At the field level, a comma-separated value that mixes a good command with "UPDATE_TEXT set 0" should be refused whole.